The soundings benchmark measures reading the HTF file only in a warm, long-running process. A user opening the viewer gets the first load in a fresh process, which is slower. We want that cold first load measured against a plain read of the same bytes, matching the other benchmark programs.

Right now this program registers only the in-process runs. It ends with BENCHMARK_MAIN(), so it has no way to start itself again as a fresh process. The terrain benchmark used to do this with its own child protocol, an environment variable, and rusage timing. It is dropping that for the shared helper in BenchFreshPair.h, which compares the load in one fresh process against a plain fread in another. The image benchmark is adopting the same helper. I'll follow that pattern here rather than copy the old hand-rolled child code.

I register a "soundings" loader. It calls Sd_RegisterAllClasses first, since a fresh child has not registered the classes yet. It loads through LoadThroughFactory and reports failure when the result is null. Its release step frees the tree with Sd_GroupNode::DeleteTree. BM_HTFFreshLoadRatio then runs FreshPairsBody on File(false, 10).path, with one iteration and millisecond units. The main function has to become ORVANTA_BENCH_MAIN() so the children are routed to the loader, which means including BenchMain.h. A check should confirm that the child loads a real tree and not null.